Kept game files get long, awkward names built from the start time with its colons turned into dashes. When a replayed game goes another way and is set aside, the player is shown its whole path. Names should be short and compact, and the message should show only the file's name.

Today startKeptGame builds the file stem from header.started plus the seed. It only turns colons into dashes, so the timestamp keeps its separators and the name grows long and hard to read. setAside returns the full path of the renamed file, or of the original if the rename fails, and the caller prints that whole path. I will drop both colons and dashes from the start time, giving a compact stamp such as 20261215T093000Z followed by the seed. Removing colons still keeps names that Windows accepts. std::erase_if on a string is the simplest way to do it, provided the project builds as C++20; that needs a look. setAside will return only the filename, whichever path it ends up with, so a failed rename still gives a name the player can recognise.

The comment on setAside in the header has to say the returned name comes without its folder. The message in playKeptGame can become shorter. The existing test must compare the result against the original file's name and read the file through the folder joined with the returned name, checking that it parses. Callers that used the returned value as a path probably need checking.